On a FUSE share such as sshfs, undo can judge a batch row from a stale picture of a name. If another mount or the server has renamed or replaced the file, the kernel or the share's program may still answer with what it read earlier. The undo then decides wrongly whether the file is still at its new name or already back. Undo should read such shares fresh, so that it agrees with the preview.

In `UndoJudge::judge`, every look at a name goes through `platform::file_links_in`. That is the check at the new name inside the unrecorded-folder branch, the lookup of `current` at `current_name`, and the lookup of `back` at `old_name`. Each result feeds `prove_file`/`now_in`. By the header comment this is one statx. On FUSE, the kernel and the share's program may answer from what they read earlier. The comment says sshfs keeps what it read by path for 20 s. So a name changed by another mount or on the server can still look unchanged, and the verdict (batch file present, already back) rests on stale data.

I'll give `UndoJudge` a `links_in` helper that calls `platform::file_links_fresh_in` when `ids_.on_fuse(folder)` says the folder is on FUSE, and `file_links_in` otherwise. Then all three call sites go through it. `HeldFolderIds` gains an `on_fuse` flag computed once per folder from FUSE_SUPER_MAGIC, next to `keeps_numbers`. Reading fresh everywhere would cost non-FUSE mounts for nothing, which is why the cheaper statx stays elsewhere. The preview probably needs the same path so both answer alike; that still needs a look. A test should rename a file behind a FUSE mount's cache and check that undo sees the new state, and that non-FUSE folders still take one statx.